The SIOPS catalogue's description search ignores case but not accents. Typing "saude" does not find "SAÚDE", and "Saúde" does not find "SAUDE". Accountants type descriptions both ways, so the search should match regardless of accents as well as case.

Today setDescriptionFilter stores the typed text upper-cased, and the filter lambda in applyFilters upper-cases each DESCRICAO before calling contains. toUpper keeps diacritics, so "SAUDE" and "SAÚDE" are different strings and the line is dropped. A hand-written table mapping accented letters to plain ones would miss characters. Instead I'll put one static helper on the class. It decomposes the text to NFD, drops the combining marks (isMark), then upper-cases. Because the filter text and every row go through the same key, the comparison is symmetric. It has to be static because the lambda captures only the prefix and the description, not this.

Text that is already precomposed or decomposed normalizes the same way, and an empty filter still keeps every row. The header comments for the filter and the m_description member need updating to match. A test should show that "saude", "Saúde" and "SAÚDE" all produce "SAUDE", that a filter for "saude" matches a row reading "Saúde", and the reverse.